Several files each define their own ASCII upper/lower helpers or case-fold strings inline. The log-line formatter uppercases the level with std::toupper, which can depend on locale. One shared, locale-independent ASCII case helper should replace these copies, so that every caller folds case the same way.

Right now format_log_line escapes the level, copies it into a local string, and uppercases it in place with std::toupper over unsigned char. Then it pads the result to seven columns. std::toupper follows the current C locale, so in principle a non-"C" locale could map bytes outside a–z. That would make the log format differ from the ASCII folding used elsewhere. Other sources keep private ascii_upper/ascii_lower or lower/upper copies that do the same a–z arithmetic, and one of them had its own suffix loop. I am moving all of them onto the shared core/ascii.h, so this file should use it as well rather than keep a third style.

For this file, the fix is to include core/ascii.h and pass ascii_upper(escape_control_characters(level)) straight into fmt::format. That requires a string overload of ascii_upper, which I need to confirm the header provides. The escaping still runs before the uppercasing, and the message still keeps its line feeds. A test should check that a lowercase level comes out in uppercase and padded, that non-ASCII bytes in the level pass through unchanged, and that escaped control characters keep their form.